The auto-rescatter test tells that the flight began again by counting how many random numbers one tick consumed, assuming a new scatter always takes exactly 41 draws. That ties the test to how scattering uses the generator rather than to what the user sees, so any change in how many numbers a scatter consumes breaks it even when rescatter timing is correct. The test should judge a restart by its visible effect, the queen being back at her start, and keep checking that it happens exactly when due on both the smallest and largest supported screens.

The timing test wraps MersenneRandom in a CountingRandom that increments a counter on every NextRandom call. Each tick it notes the count before FlightTick and calls the tick a restart when exactly kScatterDraws numbers were drawn; the comment says a tick takes one draw and a new scatter 41. It also keeps its own MeasuredGathered, a pairwise std::hypot check of every head against 900 twips, meant to mirror a bench script, and compares the restart against the rule that at least 200 ticks have passed since the last start and the drones were gathered for at least 50 of them.

The problem is that draw counting describes how scattering is built, not what it does. If a scatter ever draws a different number of values, or a tick draws more than one, the test fails or misreads a restart even though the rescatter timing is correct. I want the test to look at an outcome. A restart puts the queen back where she starts, so I compare scene.QueenLeft() and scene.QueenTop() after the tick with the queen's starting position. That lets me drop CountingRandom and use a plain MersenneRandom(3).

I also drop MeasuredGathered and count gathered ticks with DronesGathered itself. A second copy of the 900-twip rule does not add much, because the first test in this file already pins DronesGathered to that definition, including heads set 32 bits apart, where the squared distance is past 64 bits. In that test I now set each drone as a whole, {0, int32 min, 0, 100}, instead of assigning only X and Y. I should check that this order of fields matches DroneState and that the other two values leave each drone a valid head, since the struct may be changing alongside this. Depending on what else changes, the starting-position constants may need to be exported, and kScatterDraws probably becomes unused here; both are worth a look.

The edge case with the new signal is a false restart: the queen landing exactly on her start coordinates in a tick where no scatter happened. If she moves away from her start on every ordinary tick, that cannot occur. I should confirm this for both screen sizes, 960 by 540 and 3840 by 2160 logical pixels at 15 twips each, over all 6000 ticks. Otherwise the assertion would report a restart that never happened.

The test should still pin what it pins today, but through observable state. On every tick a restart must happen if and only if at least 200 ticks have passed since the last start and the drones have been gathered for at least 50 ticks, with last_start and the gathered count reset when it does. The failure message keeps the tick, the ticks since the last start and the gathered count so a timing slip is easy to read. The comment above the test changes to describe a restart as the queen back at her start instead of 41 draws in a tick.